The app remembers which tree folders are expanded, but it forgets the rest of the layout between runs. Every launch scrolls the tree back to the start, even when the user had scrolled well down. The main window also opens at its default size and place rather than where it was left, and a maximised window does not come back maximised. Users have to set things up again each time. The wanted outcome is for the tree's scroll position and the window's place, size and maximised state to return on the next start. A saved place that no longer falls on any screen should be ignored, so the window never opens out of sight.

CLayoutMemory already restores expanded folders in RestoreExpandedFolders and keeps them current through the tree's itemExpanded and itemCollapsed signals, with the values going through m_settings. Nothing records how far the tree is scrolled or where the main window sits, so both reset on every start. I want to persist those two things through the same settings object, alongside the folder state.

For the tree, storing the raw scrollbar value would not hold up, because expanded folders and new items shift every row. I would rather store the id of the item at the top of the viewport, taken from itemAt(0, 0) and mapped through m_tree->Lookup. On restore, I find that id through Nodes().FindById and ItemOf, then scrollToItem with PositionAtTop. If the stored id is 0 or the item no longer exists, I call scrollToTop. The restore has to run after the folders are expanded, or the target item may be hidden inside a collapsed parent. I connect verticalScrollBar's valueChanged only after scrolling, so the restore itself does not overwrite the stored value mid-way.

For the window, RestoreWindow takes the widget, guards against a second call through m_window, and installs an event filter. The filter records the geometry on Move, Resize and WindowStateChange, but only while the window is visible, so the setup before show does not store junk. The stored value is a plain text string of x, y, width, height and a maximised flag. I parse it with sscanf and require all five fields plus a positive width and height. The place is applied only if it intersects some screen's availableGeometry, which covers a monitor that has been unplugged or rearranged.

There are two edge cases in what I store. When the window is maximised, I save normalGeometry so that un-maximising returns to the user's own size rather than the full screen. When it is minimised, or the rect is invalid, I skip saving, so an iconified frame never replaces a good value. On restore, maximised is added to the existing windowState flags instead of replacing them.

The header needs the kTreeTop and kWindow keys, the m_window member, and the new slots plus the eventFilter override. The main window code still needs a look to make sure it calls RestoreWindow before showing. Tests should pin down several things:
- a round trip of the tree's top item after expansion;
- a fallback to the top when the saved item has been deleted;
- malformed or non-positive window strings being ignored;
- an off-screen rect being rejected;
- the maximised state returning together with its normal geometry;
- no save happening while minimised.